Opening a record and saving it without touching anything still rewrites values the controls can only show in part. A stored text that is no date in a date field, such as a zero date, becomes NULL. A NULL bit field becomes 0. Values the user leaves alone should stay as stored, so that an untouched save writes nothing.

When the form reads data back, CDXX::DX for a date control stores NULL whenever the control is empty. An empty control happens both when the field was NULL and when it held text that QDate cannot parse, like "0000-00-00", so the second case loses its stored text. The same happens in CDXXCheckGroup::End: it stores the number for the ticked boxes, so a NULL with nothing ticked becomes "0". The cause is that these controls cannot represent the stored value, and the write-back assumes they can.

I'd rather skip the store in exactly these cases than teach the controls a third state. For dates, that means the control is empty, the field is not NULL, and the first ten characters are not a valid ISO date. For check groups, it means the result is 0 and the field is NULL. I also require the record to be loaded, so that a new record still gets 0. Once the user sets a date or ticks a box, storing works as before. A test should load a row with a NULL bit field and a zero date, round-trip it, and expect an empty UPDATE statement. After ticking a box, it should expect only nSortCode in the UPDATE.